The map screenshot test that grabs the frame before, during and after a map pick only saves images. It takes them after fixed sleeps and never checks the state of the frame. The intermediate "waiting" shot can be taken at the wrong moment, and a broken pick would still pass. The test should check the frame's state at each step and be timing-independent, so it catches real regressions.

Right now GrabBeforeAndAfterAPick centres the map, registers a GetCommune fault delayed by 800 ms, clicks the map, and sleeps 300 ms before grabbing carte_attente.png. After Attend() it sleeps another 300 ms and grabs the final image. Nothing asserts what the frame looks like. On a slow machine the 300 ms guess may land before the request reaches the server, which would make the "waiting" shot meaningless. The fault also has no Count set. I have not checked what the default means, but if it is unlimited, every later GetCommune could be delayed.

I'll replace the first sleep with WaitUntil on Server->Delayed() == 1, with a 5000 ms timeout. That guarantees the request is actually held by the server when I inspect and grab. I set lent.Count = 1 so that exactly one call is slowed. Then I pin each phase. Before the pick, TextLatitude is empty and btEnvoyerCoordonnees is disabled. While waiting, the button stays disabled, AniIndicatorCarte is enabled and TextCommune is empty. After Attend(), the button is enabled, the indicator stops, TextCommune reads "30100 Alès", and TextLieuxDits ends with " m". Since Attend() already waits for completion, I drop the second sleep rather than lengthen it. If some of these checks reveal the frame doesn't behave this way, the frame code will need a look.